Two screen routines misbehave at the extremes. Measuring the width of a very long text can overflow and come back as a negative or wrong number. Writing console lines on a screen too small to hold even one whole text line can shift the pixel buffer by a wildly wrong amount. Both should stay well-defined: widths should saturate rather than wrap, and scrolling should never move more bytes than the screen holds.

Today krn_text_width casts the result of krn_char_count, a size_t, to int and multiplies it by krn_cell_width in int. A long enough text makes that product exceed INT_MAX, and the int multiplication overflows. I want to do the multiplication in size_t and compare count against INT_MAX divided by the cell width first, returning INT_MAX when it would not fit. That bounds the result without any wider integer type. I am assuming krn_cell_width is never zero, since the division depends on it, and that still needs a check. The check needs INT_MAX, so the file must include limits.h.

In krn_screen_console the scroll computes used as rows times row_bytes and then moves used minus row_bytes. When rows is 0, that subtraction wraps to a huge size_t and memmove reads and writes far past pixels. When rows is 1 there is nothing to move anyway. I will move only when rows is greater than 1, sizing the move as (rows - 1) times row_bytes, and still set console_row to rows - 1. Tests should check that the width saturates at INT_MAX for an enormous count, and that console output on a screen shorter than one cell does not move any pixel data.